Our tests cannot currently simulate a device whose memory-read replies (RAM via 0x61, flash via 0x72) come back shorter than requested, as if cut in transit. We need a reusable way to make the test device do this, so we can check that truncated reads are detected rather than silently accepted.

The test device answers RAM and flash reads normally, and this fixture header only holds the test base class with its status and frame-interval state. There is nothing yet for a test to make a read come back short. I want a small inline helper that installs a handler for the given command on the TestDevice. It decodes the little-endian 32-bit address and the 16-bit length from the request payload, fetches the data through readFlash for 0x72 or readRam otherwise, and drops `cut` bytes from the end. It clamps at zero so a cut larger than the data cannot underflow. The reply keeps the usual form, one leading zero byte and then the data.

The `from` threshold lets a test leave small reads alone and cut only reads of at least `from` bytes. That way a transfer can begin normally and fail only on the large chunks, which beats a handler that cuts everything. Tests built on this should check that the host reports the short reply as an error instead of using partial data. Whether each read path already checks the reply length still needs a look.